The encounter-recovery test for a failed backup write builds its expected error message by joining the folder and file name with a hard-coded "/". On platforms whose paths use a different separator, this string may not match the reported path, so the test fails even though the behaviour is correct. The expectation should follow the platform's real path format.

The test AFailedWriteIsReportedAndTheNextChangeTriesAgain checks that the first report is a failure and that it begins with "Nie można zapisać kopii zapasowej walki: " followed by the backup path and " (". Today it writes that path as folder + "/walka-odzysk-1.kcw". The program probably builds the path with a filesystem path and turns it back into UTF-8. On Windows that would give a backslash, so the prefix comparison breaks. The folder may also hold non-ASCII characters, which is why it makes sense to go through the UTF-8 helpers and not a plain string conversion.

I'll build the expected path the same way the code most likely does: PathFromUtf8(folder) / "walka-odzysk-1.kcw", converted with Utf8FromPath. That means including core/Utf8Path.h. I still need to confirm that the production message uses that same conversion. The rest of the assertion stays as it is: the single report, the failure flag, and the check for the "Program spróbuje ponownie" suffix.